When a legacy picture-list file is imported, a favourite folder that appears twice in its favourites section shows up only once. The imported favourites should match the file line for line, so a repeated folder should appear again at its own position.

The legacy reader's secFavorites case hands each line to list_.AddFavDir. That method returns a bool, which suggests it refuses a path already in the list. So a folder listed twice is probably dropped, and every later entry moves up one index. That check suits interactive adding, where a duplicate is a user mistake. For an import it changes what the file said. I don't want to loosen AddFavDir itself, because other callers likely count on it refusing duplicates.

Instead I'll add a separate public AppendFavDir on TSMPictureList. It pushes the path onto favDirs without searching first, and the reader calls it in place of AddFavDir. Its declaration gets a comment saying it is for taking legacy favourites as they were listed. The existing test should feed /home/me/Pictures twice. It should then check that the count is 3, that index 1 is still /home/me/Trips, and that index 2 is /home/me/Pictures again. Group count stays zero.